When a city has a named time zone, the place-and-settings description always says the zone has its own daylight-saving rules, even for cities that don't observe daylight saving. The description should say "no daylight saving" for those cities, so readers aren't misled about local clock times.

In DescribePlaceAndSettings the zone text starts as "UTC" plus OffsetText(city.zoneHours). If city.zoneName is non-empty, it becomes the name followed by "(standard time …, its own daylight-saving rules)", and city.supportsDst is never read. Only the branch without a zone name checks supportsDst and picks the fixed April–October wording or the other wording. So a named zone with supportsDst equal to zero is wrongly described as having daylight saving.

I'll keep the named-zone branch and choose its closing clause from city.supportsDst. Nonzero gives "daylight saving by the zone's rules". Zero gives "no daylight saving". I won't send named zones through the April–October branch, because a named zone's rules probably aren't those fixed dates. A test should build a CityLocation with a zone name in both supportsDst states and check each suffix. It should also confirm that the output for unnamed zones stays the same.